Encoding with the Python `Tokenizer` is slower than it needs to be on real text. Every call to `encode` or `encode_pieces` segments every word from scratch, even though natural text repeats the same words constantly, within one call and across many calls on the same object. Each Python tokenizer object should remember how it has already split words, so a repeated word costs little. The ids and pieces returned must be exactly the same as now. Decoding, piece/id lookups, `vocab_size` and the special-id properties should behave as they do today.

Right now each binding asks `receiver(self)` for a `const Tokenizer&` and calls straight into the core. `encode` passes `text.view` to `core.encode`. That makes a normalised copy of the whole text, then walks it word by word, running `segment_word` with a lattice for each one. One buffer and one lattice are reused within a call, but nothing carries over between calls. A word seen a thousand times is segmented a thousand times.

The segmentation of a word depends only on the word and the vocabulary, so it can be memoised. The question is where the memo lives. I could give the core `Tokenizer` a mutable cache member, but its `encode` is `const`. Mutating hidden state there would quietly break the assumption that a const core can be shared across threads by C++ callers. Instead, the core's `encode` and `encode_pieces` take an optional `WordCache*`. Passing nullptr keeps today's uncached behaviour. The Python object holds the cache beside the core, in an `Instance` struct that `receiver` now returns by non-const reference. The cache needs no lock of its own: it is touched only with the interpreter lock held, and none of these calls release that lock. The `Instance` comment states this, and it has to stay true.

In this file, `encode` and `encode_pieces` bind `Instance& held` and pass `&held.cache`. Every other entry point only needs the core: `decode`, `id_to_piece`, `piece_to_id`, the `vocab_size` getter and `special_id`. They read `receiver(self).core`, and `decode`, `id_to_piece` and `piece_to_id` keep working through a `const Tokenizer&`, so their behaviour stays as it is. Elsewhere, the instance layout has to be sized and aligned for `Instance` rather than `Tokenizer`. Construction has to build both members, and `dealloc` has to run `~Instance` so the cache is freed too. `repr` and `length` switch to `.core` as well.

There are edge cases in the core loop. Words longer than `WordCache::kMaxWordBytes` bypass the cache entirely. On a miss, the ids appended for that word, from `first` onward, are inserted under the probe from the lookup. On a hit, the cached ids are appended and segmentation is skipped. The cache key is the word body without the space marker, and the marker is prepended only when actually segmenting. Because of that, the marker has to be applied the same way for every word, or cached and fresh results would differ. `encode_pieces` goes through `encode`, so it inherits the cache for free.

Tests should check that encoding the same text twice on one object gives identical ids and pieces. They should also check that results match a fresh object, which guards against stale or cross-word contamination. Text with a word just over the size limit, empty text, and subclass instances, which still go through `receiver`, are worth covering. A comparison against the core called with a null cache pins down that results are the same with or without it.